When the app is busy pulling thumbnails, listings or raw files from a peer, control requests to that same peer (pairing, hello, unpair, offers, done, cancel) queue behind the bulk traffic. If six bulk requests are in flight and slow, a cancel or an offer confirmation sits waiting until one of them finishes, and it can run past its own time limit and fail. Control requests to a peer should go through promptly no matter how much bulk traffic to that peer is outstanding. The test suite should prove this for each control path.

Today PeerClient keeps one QNetworkAccessManager per pinned fingerprint, looked up through _client(fingerprint) and stored in _clients. Both request() and peerFetch() take their manager from there, so every request to a peer shares one connection pool. A manager runs at most six requests per host and queues the rest. If six bulk fetches such as /v1/fs/thumb, /v1/fs/raw or /v1/fs/list are stalled, a POST to /v1/cancel waits for one of them to free a slot. A cancel that cannot get through while the transfer it cancels is hogging the pool defeats its purpose.

I'll split the traffic into two lanes. A static laneOf(QStringView path) classifies a path as control when it matches one of the six control paths exactly, and as bulk otherwise. _clients becomes a map keyed on the pair of fingerprint and Lane, so each peer gets two managers and two independent pools. The alternatives I can see fit less well. Raising the per-host limit just moves the threshold. A priority attribute on the request doesn't help once all six slots are occupied. A separate set of control methods would spread lane decisions across call sites. Deciding from the path inside _client's callers keeps both request() and peerFetch() correct without touching their callers. Defaulting unknown paths to bulk is the conservative choice: anything not explicitly listed behaves as before.

Edge cases to watch. The match compares the path only, since the query is a separate argument, so query strings don't affect it. The match must be exact, so a path like "/v1/offer/x" falls into bulk; that is acceptable for now. Using a separate manager also means a second TLS connection, and the fingerprint pin must apply to it too. Since _client builds each new manager the same way regardless of lane, the pinning setup is probably shared, but I should confirm that.

The header needs the Lane enum, the laneOf declaration, the new map key type, and QStringView. The source file needs <array> for the constexpr path table.

Tests: the existing round-trip test sends hello and then a GET to /v1/fs/roots and asserts one connection. That second request now lands in the bulk lane and would open a second connection, so I'll change it to a POST to /v1/offer, which keeps both requests on the control lane and keeps connections() at 1. The new data-driven test runs once per control path. It uses a scripted server that never answers /v1/fs/ targets and starts six peerBytes calls against thumb, raw and list. It waits until the server has seen all six, then sends the control request with a 2000ms limit and asserts it succeeds and was the last target the server saw. After the server goes away, each held request must fail as PeerNetworkError, which also shows they were really stuck rather than quietly answered.